The audio engine's block render spends time on work that almost never changes. Every block it fetches the voice counts, the filter update rate, the pitch bend value and both bend ranges, the cross-modulation and the vibrato settings from the parameter store, then clamps them and sanitises them again. It also clears and rescans the kit channels' silent marks one flag at a time. These parameters change rarely, so the render should pick them up only after one is written. The silent marks should be cheap to reset and scan. Audible behaviour must stay exactly the same.

Right now `RenderBlock` opens by calling `fStore->getFloat` for the minimum, maximum and total voice counts and passing each through `ClampCount`. It reads the filter envelope update rate, clamped to 64. From the bend, the two bend ranges and a ±0.05 dead zone it computes the bend target, and it checks xmod and the vibrato values with `isfinite`. This runs on every audio block even though the values almost never change. Separately, the silent marks live in a `std::vector<bool>`. `cAEVoicePool::Render` walks them channel by channel through an iterator, fills them with `std::fill`, and clears the written bits one at a time.

My plan is to have the engine listen for writes. The constructor already sets up `fHandle` as an observer, so for each parameter the render reads I call `addListener` on that immediate handle with its own user id. That keeps these notifications apart from the ticks, which use 0. `objectChanged` then only raises an atomic flag, `fRenderParamsChanged`. It can run on any writer's thread, the audio thread included, so it must do nothing else. The render checks the flag with a relaxed load first, since the flag is nearly always lowered. Only if that load finds it raised does it do an acquire `exchange(false)` and call `ReadRenderParams`, which redoes the same clamping, bend computation and finite checks and stores the results in plain members. I prefer this to polling with a cheaper read or caching inside the store. The rest of the code already uses the observer model, and one atomic load per block is close to free. The flag starts `true`, so the first block reads everything. I also give the members defaults, such as a filter rate of 2 and a vibrato xmod of 0.5. A write that lands between the exchange and the reads simply raises the flag again, and the next block picks it up. The comment on `objectChanged` in the header needs to say that it runs on the writer's thread.

For the marks, I use a small `cAESilentMarks` type that packs one bit per channel into 64-bit words. `Assign`, `SetAll` and `Word` keep bits past the count cleared, so a scan only has to mask the last partial word. `MarkWrittenBits` replaces the per-bit loop for channels below 64. The signatures change in three places: the engine, the pool and the voice. The voices' own per-channel marking beyond 64 probably needs a look too.

Tests should pin three things down. First, a parameter written between blocks takes effect in the next block. Second, the bend dead zone and the non-finite fallbacks behave as before. Third, the kit clears with channel counts that are exactly 64, below 64 and above it, where only dirty channels are cleared and channels past the known count are always cleared.